Images whose file names are not valid UTF-8 fail to load. Names such as ones containing Latin-1 bytes like "été.png" or stray 0xFF bytes are affected. The JPEG fast path and the general load both go through QString, so the name's raw bytes are lost. Loading should work on the file system's own bytes whatever the encoding, since such files exist on real disks.

The fast JPEG path in loadJpegFast already receives the path as a QByteArray of native bytes. It then turns that into a QString with QFile::decodeName and opens it through QFile. For bytes that are not valid UTF-8, that round trip probably cannot restore the original name, so the open fails or finds the wrong file and the loader returns nullptr. The fix in this file is to stop converting at all. I open the path bytes directly with ::open using O_RDONLY | O_CLOEXEC, size the buffer from fstat, and read in a loop until the whole file is in. End of file or an error stops the loop, and the buffer is truncated to what actually arrived. Files with st_size of zero or at least 1<<31 give an empty result, which the existing isEmpty check already treats as "let the library decode it". The descriptor is closed on every path.

The same conversion happens in the other file. There, load(const char*) currently decodes to QString and re-encodes. So the byte path becomes the real implementation, and the QString overload just encodes and calls it. The regular-file check and the type detection also have to work on bytes. A test should rename saved JPEG and PNG files to names with 0xFF/0xFE and Latin-1 bytes, then check that load succeeds and the width is right.